The launch benchmarks each build their own program folder from scratch. They create the tables, the VMs folder, a default VM store and a QEMU version row, and they write VM files from the template with a set of keys. This setup is copied nearly line for line between benchmarks. Any change to the folder layout has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one way of laying out the program folder and writing their VMs. What each benchmark keeps should be only what actually differs, such as the version fields and the VM keys.

Today the layOut in this benchmark takes TableSchemas into scope. It calls createProgramTables and makes the VMs and qemu folders. It writes a wrapper script under qemu and creates a qcow2 disk with qemu-img. Then it opens a VMStoreTable and a VersionTable handle, inserts the "Default VM Store" row with PATH "{VR}\VMs" and a version row with ID v1 and VERID 0, posts both, writes the VM template, and loops over a list of section/key/value triples with WriteVMFileValue. The other launch benchmark does the same store insert, table creation and key loop. It differs in having a longer version field list, in writing several VMs, and in linking the host QEMU instead of writing a wrapper.

I want a small header-only helper shared by the benchmarks. One function creates the tables and the VMs folder, inserts the default store, and fills a version row from a list of field/value pairs. Another writes the template and then the keys. The store row is identical everywhere, so it belongs in the helper. The version row differs, so it goes in as data. I am not going to pull the wrapper script or the qcow2 creation into the helper, because those are specific to this benchmark. A single do-everything layOut would have to grow options for that, and for the other benchmark's host QEMU link.

The ordering changes a little. The tables are now posted before the qemu folder and wrapper exist, and before the disk image is created. Nothing in the table rows depends on those files, so this should be harmless. It does mean a failed qemu-img run leaves tables behind in a temporary folder, which probably does not matter. The qemu folder is still created here, since the helper only makes VMs. The keys in this benchmark include "Drives"/"HDA" set to disk.qcow2, and the helper simply passes that through as data. Any includes this file no longer needs, such as TableHandle or TableSchemas, still need a look before I drop them.

For checking, the resulting folder should match the old one. That means the same store and version rows, with VERID 0 here and the extra fields in the other benchmark, and the same keys in the VM file. A launch run should still start QEMU through the wrapper.